The analysis library hard-wires standard error: the progress bar always writes to std::cerr when enabled, and the search is created with std::cerr as its display stream. A caller embedding the analyser cannot choose where progress goes, or keep the library off stderr entirely. The wanted outcome is that the caller names the stream for the progress bar, and nothing is written when no stream is given.

Today AttackCollector builds its ProgressBar on std::cerr, shown or not according to options.show_progress. Separately, search_model passes std::cerr to search::create for the analyser's own -f display. Both tie the library to the process's stderr, which is why it includes iostream at all. I want AnalysisOptions to carry a std::ostream pointer for progress, null meaning no bar. The command-line front end then sets it to &std::cerr only when stderr is a terminal, which keeps today's behaviour for the tool.

ProgressBar probably takes a reference to its stream, so for the null case I still need something to bind to. I'll give the collector a member std::ostream constructed with a null streambuf. It must be declared before progress_ so it is initialised first, and the bar is constructed with "shown" equal to whether a stream was given. For search::create I'll use a local null ostream too, since that display is never switched on from here. Streams with no buffer just set badbit, so any stray write is dropped. A test should check that a progress pointer of nullptr leaves stderr untouched, and that a supplied ostringstream receives the bar's output.